Two routines in the quad-drawing code each carry their own copy of the same loop, which finds the bounding box of a quad's four corners. One is the routine that boxes a cut quad to the clip rectangle. The other is the check for whether a quad misses the target. If a fix or a change in behaviour lands in one copy and not the other, the clip box and the miss test drift apart. I want the corner-bounds logic to exist in one place and both callers to share it. Neither caller's results should change.

Right now BoxCutQuad starts left, right, top and bottom at the first cut corner, cutXs[0] and cutYs[0]. It then runs over corners 1 to 3 and keeps the smaller or larger value with a ternary. It takes floor and ceil of those and passes them through PixelWithin against the DrawState clip edges. QuadMissesTarget runs the same loop over xs and ys. It then compares the box with x1..x2 and y1..y2, which it clamps from the box argument and the target size. The test is right <= x1, left >= x2, bottom <= y1 or top >= y2. The two loops match token for token apart from the array names, so this is plain duplication and not two different intents.

I'll pull the loop into a small static helper placed above PixelWithin. It takes the xs and ys arrays and writes four floats through pointers. I'm keeping the ternary form exactly as it is and not switching to std::min, std::max or fminf. The ternaries decide what happens with NaN corners. A comparison with NaN is false, so a NaN in corners 1 to 3 keeps the running value. A NaN in corner 0 seeds the result and stays, since every later comparison with it is false. PixelWithin already notes that a NaN gives lo, and the miss test's comparisons all come out false with NaN. Changing the min/max idiom could quietly change both of those. Output pointers fit the plain C style of the rest of the file better than a struct return.

Edge cases to keep in mind are degenerate quads where all four corners are the same point, very large or infinite coordinates, and NaN in each corner position. The helper must give byte-for-byte the same four values the inline loops gave in every one of these. The argument order matters too: I'm putting left, top, right, bottom in the signature, while the old locals were declared as left, right, top, bottom. Both call sites need their pointers passed in the new order, or right and top get swapped without any warning.

For tests, I'd check both callers against fixed quads. One is axis-aligned, one is rotated, and in one the extreme corner is corner 0 while in another it is corner 3. Each should produce the same clamped box and the same miss result as before. It is also worth pinning one case with NaN in corner 0 and one with NaN in a later corner, so the ordering behaviour can't be lost by a later "cleanup". Other files may hold more copies of this loop, which would need a separate look.